When the session ends or the program gets a termination signal while the colours window or its custom-name dialog is open, the program's end has no way to close them. Both dialogs should close as cancelled, without asking "Cancel all changes?" or "Cancel this change?". Nothing half-edited should reach the type table or Prefs.ini, and the unload should run only after both dialogs have closed.

Today the only way out of either dialog on cancel goes through ConfirmCancelName or ConfirmCancelColors. Each asks its question whenever there is an edit or Changed is set, and when it asks, only a Yes sets Cancelled and hides. The modal seam now ends nested loops at program end, and it needs a way to finish each dialog as its Cancel would but without a message box, because message boxes are themselves being suppressed then. So both dialog classes take on the platform's EndsAsCancelled interface. Their override sets Cancelled and hides, and asks nothing. I keep it separate from the confirm paths and do not add a flag to them. The seam may call it twice, once during the show and again after it has returned, so it has to be idempotent, and setting a flag and hiding already is.

The test opens the colours window, then the name dialog over it, types a name, and ends the session from inside. It should check that both Cancelled flags are set, that the unload waits until an event loop run afterwards, and that "Half typed" never reaches TypeCustomName or Prefs.ini.